When a menu item's program cannot be started, the German error message reads only "menue: -menue-: nicht gestartet: nicht gefunden". It does not say which command failed, so users with many items cannot tell which entry is broken. The message should include the command, e.g. "prog -x".

The "not started" case in RunCommandTest.EachKindOfItem runs a trusted item that cannot be launched. It expects exit status 127, empty output and a stderr line with the program prefix, the menu name, and then "nicht gestartet: nicht gefunden". Nothing in that line points back to the item. The item's command is probably "prog -x", since that is what the new text quotes. The reporting code that builds this message needs to insert the command text between the menu name and "nicht gestartet". I still need to find that code and check that it has the command string at that point.

I want the command text exactly as written, arguments included, and not just the resolved executable name. That way the user sees the same thing they put in the menu. The exit status 127 and the other cases, such as the directory change refusal and the placeholder, should stay as they are. The test should pin down the full new stderr line, including where the command sits and the trailing newline.